When a reading cannot be stored in an uploaded data file, for example because the disk fills or a file-size limit is reached part-way through a record, the user gets no reason. It is also unclear what state the record is left in. A failed store should leave the record holding its earlier reading, both in the file and in the loaded readings. The user should be told the file's path and the system's reason, and the file should stay open so that later readings can still be stored. This matters because a half-written record means a corrupt meter reading.

Today the in-place write seeks with fseek, then calls fwrite and fflush, and only reports success or failure as a bool. Going through the stdio buffer hides how many bytes actually reached the file before the failure. A failed fflush can also leave buffered bytes pending, to be written later at an awkward moment. The reason, the errno, is thrown away, so StoreReading has nothing to tell the user. On POSIX I want WriteAt to write past the stream's buffer with pwrite at the absolute offset. It should loop on short writes, retry on EINTR, and return 0 or the errno (EIO if a write makes no progress). Windows keeps the fseek path, but it should also return an errno. StoreReading keeps that error so a new accessor can turn it into text. The text needs the path, the strerror reason, and a sentence saying the file keeps the readings it had.

The awkward case is a limit that falls inside the record. The bytes before the limit land in the file, and the rest fail with "File too large". To keep the record whole, StoreReading probably has to write the record's earlier bytes back. It should update the in-memory reading only after the whole write succeeds. The stream must stay usable, so a store to a record below the limit still works afterwards.

The test pins this down using a file-size limit in a child process, placed 100 bytes into record 2. Storing to index 1 must return 0 and yield exactly the expected message. The in-memory status of that reading must stay 0, and rereading record 2 must give status byte 0. A following store to index 0 must return 1. In the parent, I check that the file size is unchanged, that record 1's status byte is now 1, and that every byte from record 2 to the end matches the original. The same child-process technique serves the download, convert and settings-save tests that get reasons and keep their earlier files.